The code page 936 conversions (GBK to UCS-2, GBK to UTF-8, UTF-8 to GBK) now speed through ASCII runs with block paths: a portable one and SSE2, AVX2 and AVX-512 variants picked by CPU. The tests still only exercise whichever path the build machine picks, so a wrong result in another variant, or a read past the end of the text, would go unnoticed. Every path the CPU can run should be checked against the plain per-character behaviour, including at block edges, odd alignments, tight output room and a page boundary.

Right now the charset suite checks the public entry points, Gb2312ToUni, Gb2312TUtf8 and utf8TGb2312, plus iconv agreement. Each call runs one dispatched ASCII path. I want every usable variant checked, so the tests need a way to call a named path directly. I'll include the charset paths header. The entry points I expect to use are asciiPaths() with its usable flag and name, and gb2312ToUniWith, gb2312ToUtf8With and utf8ToGb2312With under Detail. A small usableAsciiPaths() helper filters by usable and keeps the portable path first, so a failure reports the simplest path that broke. The base64 tests are getting the same treatment with their own paths, and the two should look alike.

I won't compare the paths only against each other. I'll compare each one to a step-by-step reference. For GBK that is a loop over char2uni that stops at room units. It turns a negative return into U+FFFD and skips two bytes for that pair, and a guard unit of 0xEEEE sits after the room. The UTF-8 output reference encodes the full unit list with utf8_wcstombs, capped at room. An empty source leaves the destination untouched, so the expected buffer there is all guard bytes. For the reverse direction the reference is utf8_mbstowcs under the same byte budget, then UniTGb2312, compared over the whole buffer including the trailing 'X' fill. That catches any stray write.

Inputs matter most. mixedGbk produces ASCII runs of up to 149 bytes, which is past a 64-byte block, double bytes in the common range, lone high bytes, and can end on a lead byte because of the resize. mixedUtf8 mixes ASCII runs with two-, three- and four-byte characters. It includes one four-byte character whose 16-bit unit is 0, plus overlong forms, stray continuation bytes and truncated sequences. I place each text at a random offset of a 64-byte aligned buffer, so the vector loads see every misalignment. I sweep every length from 0 to 600 with generous room and with random room, then run a few long texts up to 40000 bytes for the unchecked chunk loops.

For reads past the end I'll use the existing PageEdge helper. Texts of length 1 to 299, all 'a' or mixed GBK, are placed so their terminator is the last byte before an unmapped page. Every path runs all three conversions there. A fault, or a nonsensical count from the two GBK conversions, fails the test. The UTF-8 budget is deliberately n + 64, so the terminator, not the budget, has to stop the walk.

One more test builds a single long text of every lead byte 0x81 to 0xFE paired with every trail byte from 1 to 0xFF. It ends with 0x80, 0xFF and a lone lead byte, and the count of 126·255+3 is pinned. It also gathers every UCS-2 value with a GBK form as UTF-8, and both directions must match the references on every path. That covers the tables inside long chunked runs, not just short ones. The iconv random test also moves to loop over usable paths, and its text gets occasional long ASCII runs.

The charset benchmarks come out of the utils throughput file along with base64. That file's header comment no longer mentions encoding or converting, and the unused includes go with them. I'll probably move the charset benchmarks elsewhere, but that still needs a check.